When the editor's language is switched while it is running, the resource panel keeps its old texts. The up, down, delete, group and add buttons, the tab names and the add combo's entries stay as they were. The panel should redraw itself in the newly installed language without a restart, as the rest of the editor's language switching is meant to.

Today CResourceDlg sets its button labels once in CreateControls with tr(). The tabs are plain Latin-1 strings, "Resource", "Dialog" and so on, that never go through translation. The add combo shows object type words upper-cased straight from the vocabulary. Nothing reacts to QEvent::LanguageChange, so an installed translator has no effect until the panel is rebuilt. I'll create the controls empty and move every text assignment into one RetranslateUi called from CreateControls, and I'll override changeEvent to call it on LanguageChange. The tab labels become QT_TR_NOOP entries indexed by mode. The up and down buttons' fixed width has to be recomputed after their text changes. The combo needs m_addComboMode reset so that FillAddCombo actually refills it, and its type names go through the vocabulary translation.

The Error and Notice helpers take const char * today. That blocks passing tr() results, so they move to QString, and callers wrap their literals in tr(). The property panel and the colour combo get the same treatment. A test should post a LanguageChange and check that the button, tab and combo texts follow the installed translator.